The login dialog's embedded browser lets the site's JavaScript console messages come through as noise in our output, and the hidden driving page does the same. Pages that load remote sites should keep that console chatter quiet so real diagnostics stay readable.

Right now TFrmLogin gives its webBrowser a plain QWebEnginePage built on the supplied profile. HiddenPage, which drives the site in the background, also derives straight from QWebEnginePage. A plain QWebEnginePage passes JavaScript console messages along by default, so whatever the remote pages log probably lands in our own output. Overriding javaScriptConsoleMessage in each place would duplicate code. I'd rather have one small page class, QuietConsolePage, in a shared webengine header. It takes the same profile and parent arguments as QWebEnginePage, so both call sites can switch to it with no other edits.

For the login dialog, that means replacing the include and constructing QuietConsolePage where it currently builds QWebEnginePage. The profile, geometry and loadFinished connection stay as they are. HiddenPage changes its base class and its initializer. Its OriginGuard interceptor and its own dialog handling should carry over unchanged. A test should check that both pages keep loading normally and that console messages from the loaded site no longer show up in the application's log.